Some trailing comments in the ListSettings struct are not aligned with the rest of the block, and a test has a statement longer than the project's line limit. Formatting checks flag these spots. The code should match the project's formatter output so that those checks pass and later diffs stay free of whitespace noise.

In ListSettings, the trailing comments on listFormat, sourceRate and targetRate each sit two spaces after their declarations. The members below them, targetRateTag and showImportSettings, have comments pushed out to a shared column. The block looks ragged, and the formatter would realign it anyway. In the ResultName test, the line that builds the expected file name from "list_25_utf8-", the target rate's tag() and ".stl" runs past the column limit.

I only want to move whitespace: the three comments go to the same column as their neighbours, and the test expression wraps after the assignment. Default values, types and comment wording stay as they are. Doing this by hand instead of reformatting whole files keeps the change small. No behaviour changes, so no new test is needed. The existing ResultName test should still pass, and the formatter check should report nothing for these lines.